For a long season, the site update reads the matches whole again to write their data files. That reading now runs on a thread of its own while the pages are made. If it fails partway, or even after it has handed over its last match, the run has to fail just as it would if the failure happened on the site's own thread. It must not finish quietly with a site that looks complete. The update tests need to cover this, and their fixture should let a test pass its own sources into updateSite.

The fixture's write() builds a StoredLogReader lambda inline and passes an inline lambda for the season JSON. A test that wants to call updateSite with its own SiteSources therefore can't reuse either piece. The library side now reads the matches whole through a feed beside the page making. A MatchDataFiles class holds the optional feed, and its finish() "throws what reading the matches whole threw". So the behaviour I want pinned is that an exception raised inside readMatches reaches the caller of updateSite. It has to reach the caller even when the reader has already handed every match over before throwing. Otherwise a failure after the last match could be lost on the worker thread and the report would look clean.

I'm splitting the fixture so that reader() returns the StoredLogReader and writeJson becomes a DocumentWriter member. write() then stays a one-liner. The new test can build SiteSources from writeJson, reader() and a failing WholeMatchReader, and pass std::nullopt where write() passes writeJson. Reusing the same pieces keeps the test close to the ordinary path instead of growing a second copy of the fixture.

For the test, I take siteSeason(snapshot) and clear wholeMatches so that the season holds none, as a long season would. That forces the feed path for every reached match. The reader calls take for every match in the snapshot and then throws SeasonError with Kind::Failed. The test expects updateSite to throw SeasonError. Throwing after the last take is the edge case that matters, because a failure in the middle would more likely surface anyway. Alongside this, the store-level test should check that data files made from the feed are recorded with SiteChanges::matchData fingerprints, so later runs don't remake them.